When the program cannot start, the message on standard error comes out in the user's language, because it is whatever the box said. Scripts and logs that read standard error need the same message in English every time, while the box keeps the user's language.

Today ShowStartupError writes the detail (an exception's text) to standard error and the debug output. It then calls ShowBox with alsoOnStandardError set to true, which uses Platform::ShowMessageBox. That call apparently echoes the localized caption and text to standard error, and it is all there is without a display. RefuseStart passes false and gets ShowMessageBoxWindow. So the standard-error copy follows whichever string table was loaded or given. I'll have ShowStartupError write its own line, made of kStartupErrorCaption, a colon and kStartupErrorText converted to UTF-8, after the detail. ShowBox then always uses ShowMessageBoxWindow, and its boolean parameter goes away.

RefuseStart keeps writing only its reason and the box. I still need to check that ShowMessageBoxWindow is quiet when there is no display, since the English line now stands in for it. The header comment has to describe the new split. A test should check that standard error holds the English line even when a non-English table is given, that it comes after the detail, and that it appears only once.